Two printing tests depend on timing and can fail on a slow or busy machine. The test where a print is followed while the window goes on relies on every job taking a second, so the job can end before the test has checked what the window says. The case "printed, neither events given nor history kept" can't make sure the job has gone from the print system's list before the client asks about it. Both should be deterministic.

Today the "followed while the window goes on" test uses SlowJobs(1000, ...), so the filter takes a fixed second per job. On a loaded machine the job can finish before the test has checked the status text, the box count and Following(). I want the filter to hold each job until the test allows it to go on. FailJobsBetweenDeviceNotes and LetFilterGoOn already use filterGoesOn_, so JobsWaitForTheTest can reuse that pattern. It sets filterGoesOn_ to a fresh path, using a counter so each case gets its own file. The filter waits for that file. Then it fails with "ERROR: reason" when the title argument $3 contains `failing`, and otherwise it cats $6 or stdin. The test calls LetFilterGoOn once it has seen the immediate state.

For the untold-printed case, the client must not reach the scheduler until the job has printed and dropped out of the list. Otherwise it could see the job still listed and report it. WhileUnreachable renames the socket to a numbered "away" path and points socket_ there so the step can still reach the scheduler. It runs the step, then renames the socket back. It returns false if either rename fails or the step fails. socket_ is restored even when the step fails. The header has to declare both functions, and the tests have to switch to them.